The frame-decoder fuzzer almost never reaches the over-long-frame handling. Getting there needs an input longer than the maximum frame size, and the fuzzer favours short inputs. Short inputs should be able to reach that path too, while most runs stay short and numerous.

Today the harness takes the bytes after the first (flag) byte as the line. If flag bit 0 is set, it runs fixChecks so that each STX … ETX gets the check its body asks for. The other flag bits only seed the chunk sizes. Exceeding MaxFrameSize therefore needs an input at least that long. The fuzzer keeps inputs small, so the code that rejects or recovers from too-long frames barely gets exercised. Raising the input size limit would slow every run. I'd rather let a compact input expand itself.

I'll use bits 5 to 7 of the flag byte. Requiring all three set keeps this to about one input in eight, so the rest stay short and many. When they are set, I take the bytes after the last STX, or the whole line if there is none. That falls out of lastIndexOf returning -1, since -1 + 1 is 0. I repeat that tail enough times (MaxFrameSize / tail.size() + 1) that the line grows longer than the longest frame. That way an open frame keeps growing. An empty tail, for example when the last byte is STX, is skipped to avoid dividing by zero.

The expansion must happen before fixChecks, so the grown frames can still get valid checks where an ETX recurs. The header comment needs the new bit described. The existing chunking invariant still has to hold on the longer lines. I should check that the flag bits used for the chunk seed don't clash, and that a test input with 0xE0 set and a short body produces a too-long-frame event.